The background puzzle search floods the user-interface thread: every attempt posts its own label update, so a slow or busy interface piles up a long queue of stale updates. Asking the search to stop is only noticed after the current attempt finishes, which can take as long as the generation time limit. The saved-puzzle count is read from other threads without protection. When the result file cannot be written, the user is not told why the search ended. The search should stop within milliseconds, keep the interface queue short, and report a failed save.

Today Execute loops on GenereAleatoire, bumps the atomic etudiees_ and calls poste for every attempt, which posts a lambda carrying the formatted count. Nothing limits how many of those lambdas wait on the interface thread. The stop is checked through Terminated() only after GenereAleatoire returns. enregistres_ is a plain int even though NbEnregistres is meant to be read from any thread. trouve_ is reset on each rejected attempt, so Trouve() describes the last attempt rather than whether anything was accepted.

I want to pass the thread's stop_token into GenereAleatoire so that a stop cuts the attempt short. An attempt that ends unsolved because of the stop is not counted as studied. For the labels, I could throttle by time, but coalescing fits better: an atomic flag records that an update is pending, and only one is ever waiting at a time. The posted lambda clears the flag before it reads the counts, so a later increment posts again and no final count is lost. The lambda may run after the thread object is destroyed. For that reason it must not capture this. The counters and the flag go into a Progres struct held by a shared_ptr, and the lambda copies that pointer along with the two label callbacks. Making both counters atomic inside it also fixes the unprotected read of enregistres. When neither label is set, nothing is posted.

Saving moves into garde. It calls the depot when one is set. With no file name, the first accepted puzzle is the result and the search ends. Otherwise it calls AjouteEnBase, and a failure fills echec_ and ends the search. trouve_ becomes sticky and keeps the last accepted puzzle, and the generation works on local strings so that probleme_ and solution_ only hold accepted ones. On the caller side, the model's termine() needs to show Echec() and the thread's MessageErreur(). The header needs <memory>, and the comments should say which fields may be read only after the thread ends.

Tests should count posts with a counting UI. They should let the worker run without processing posts and check that at most one update is queued. After processing, the labels should match the final counts. A stop requested mid-search should end the thread promptly. An unwritable result file should leave a non-empty Echec().